Measuring text is slower than it should be because the per-thread character-width lookup builds the font's key string on every call, even when the font is the same as the previous one. Consecutive runs usually share a font, so repeat lookups should cost almost nothing.

Right now CharWidths calls font.key() on every call, before it even checks the last-hit cache. It then compares that string against cache.LastKey. Building the key serialises every font attribute into a fresh QString, so even a hit allocates and formats. Runs mostly share their font, so this hot path pays for a string it doesn't need. I'll store the last QFont itself in the cache and compare with QFont::operator== first. Only on a miss do I compute font.key() and use it to index the Fonts hash. The hash stays keyed by the string, so lookups across different fonts behave as before.

One edge case: operator== and key() might disagree for some attributes. If == is stricter, the result is an extra miss that still resolves to the same slot. If it is looser, the cache could return the wrong widths, and I should probably check that. A test should check that alternating fonts return their own widths, and that repeating the same font returns the same object each time.